The program has no single place to find codeplug values that the editors would show or store differently from what is stored. Today they only come to light one window at a time, and a write can send them to the radio unnoticed. Users want one check, reachable from the Edit menu, that lists every such value and offers one correction for all of them.

The main window registers its child windows through SetChildWindow factories, such as FrmRadioInfo on the context and the feature windows and frmCommChInfo on the shared document. Menu items that open them go through AddWindowAction. The check window, FrmCheckCodeplug, lives in ui/check. So I register a factory for it that takes *document_, the same document the editors use, and put an Edit menu item, mnuCheckCodeplug, after the batch channel action. It uses the new MenuCheckCodeplug message. I make it a registered child window rather than a modal dialog like FrmCHBatch because the user should be able to keep it open beside the editors and reopen it by name with OpenOrFocus. That also lets the screenshot bench open it first, by name, before the DTMF, scan and alert windows store their first-open corrections.

The same check also runs before a write in RadioCommands, and there the user can stop the write. That part is separate from the menu wiring. A test should open FrmCheckCodeplug through its registered name and confirm that the menu action reaches it. It should also confirm that the window shows findings on the document's live state, not on a copy.